The faint-mark check only looks at a radio button's ring once the answer is chosen. An unchosen answer whose ring all but vanishes on its background slips through. Yet when the rings cannot be seen, neither can which answer is chosen. Every visible answer's ring should be held to 3:1 against what lies behind it.

Today faintMarks casts each button to QRadioButton and measures the indicator only when isChecked() is true. It builds a rectangle at the row's top-left, sized from PM_ExclusiveIndicatorWidth and the font height. It takes the dominant colour of the row as the background and reports a "chosen answer's mark" below 3.0. An unchosen radio's ring is never measured. So a dialog full of pale rings on a pale panel passes, even though the user cannot tell one option from another or see what they are choosing between. The fix is to drop the isChecked() condition and measure every radio's indicator the same way. The label becomes "answer's ring", since the finding is now about the ring, chosen or not.

Measuring the dot separately for checked radios would be a second step. strongestContrast probably already covers the dot through the strongest pixel in the indicator rectangle, so I keep one measurement. The header comment for faintMarks needs the same rewording. A test should pin down that an unchecked radio with a faint ring is reported under the new label, and that a checked one still is.